Downloading from the instrument is fragile. Only two fixed serial ports are tried, so an instrument on a USB adapter is never found, and the failure message does not say which ports were tried or where to pick one. A single damaged character throws the whole dump away with a vague "received with an error". If the cable is pulled mid-dump, the window waits forever. A user needs the instrument found on whatever port it is on, a damaged transfer retried once, a dead line reported, and clear messages that say what went wrong and what to do next.

Today `Download` opens the first port, sends "V" and gives it the 3000 ms reply timer. After that it tries the second port the same way. If neither answers it shows the bare no-device text. The status line says "Ожидание готовности прибора ..." and never names the port. Once the reply has come and "F" has gone out, nothing watches the line. A dump whose end marker never arrives keeps the window open for as long as anyone cares to wait, and the existing cancel case at 100000 ms shows that. A dump with its markers out of order, an odd count, or too many characters ends at once with "Данные приняты с ошибкой. Повторите прием.", which says nothing about the cause.

I want the search to be a list rather than two fixed slots. That list holds the remembered port first, then the default first and second ports, then whatever the system lists, each asked only once. When the user has picked a single port, only that port is asked. Comparing port names on Windows has to ignore case and ignore the `\\.\` prefix. For display I strip that prefix, so the user sees "COM12" and not the device path. I keep this ordering as a free function, `ports_to_ask`, next to `port_display_name` and `port_label`, so it can be tested without a bench. The CLI's "auto" and the Qt form can then share it. The status becomes "Поиск прибора: NAME …". When nothing answers, a line under the old text lists the ports asked, using the singular form for one port and the plural for several, and points to «Файл → Порт прибора…». When a port does answer, the view is told so the next search starts there.

A damaged dump gets one more try. The catch is that the rest of the bad dump may still be coming in. If I send "V" into that stream, the reply gets mixed up with the old data. So I wait until the line has been quiet for 500 ms, and any character that arrives restarts that wait. Then I ask again, and the status reads "…повторный приём ...". A second failure is refused with the exact cause: a foreign character with its code and 1-based position out of the expected length, a wrong character count, a count over the rx buffer bound, or a missing start marker. Flash must stay untouched. A restart byte earlier in the exchange does not use up the retry.

After the dump has begun, 5000 ms of silence ends it with "Связь с прибором прервана…". So does the port reporting that the device went away through `line_lost`. While a port is only being asked, a lost device counts as silence and the search moves on. After such an end, a fresh open must work, which means the timer and the buffers need a proper reset. A kind check on the reply's subtype lets the caller refuse the wrong database before "F" is ever sent.

Two existing tests change meaning. The cancel case with the end marker missing has to cancel at 4999 ms, before the silence timeout ends the download on its own. The over-long stream in the percentage test now ends as a failure rather than ok, because it is longer than the instrument's memory.

The tests should pin down several things. The order of ports asked and the total elapsed time should equal 3000 ms per port. The exact message texts matter. The retry must be sent only after the quiet gap. A good second dump after a bad first one must succeed. Both the silence timing and the immediate line-lost ending need cases, along with the labels built from description and maker.